A transparent TImage rebuilds its colour-keyed copy of the picture on every paint. It walks each pixel even when nothing has changed, so repaints of large transparent images are slow. The bitmap drawing path repeats the same keying loop. Repaints should not redo work when the picture and key colour are unchanged, and both paths should key colours the same way.

Today Image_Widget::paintEvent converts the bitmap to ARGB32 on every paint when Transparent() is set. It then zeroes every pixel whose RGB matches the key colour. Drawable in the canvas code has a copy of that loop. The painter probably converts ARGB32 again to premultiplied when it blends. So each paint pays for a conversion and a full scan. I'll move the loop into one helper next to To_QColor. It outputs Format_ARGB32_Premultiplied. A zeroed pixel is still valid in that format, and comparing the low 24 bits still ignores alpha.

In the widget I'll cache the keyed image. I check it against the source's cacheKey and the key colour. Picture changes and Transparent toggles also drop the cache, and Transparent returns early when the value is the same. Tests should check that key-colour pixels come out fully transparent and that other pixels keep their colour. They should also check that a new picture or a new key colour is picked up on the next paint.